Several drawing routines in this file have lines that run well past the project's column limit: long expressions in the haze, dark cloud, star corona, wreck field, radiation belt and crystal code are packed onto single lines, and one expression is wrapped differently from how the formatter would break it. This makes the file hard to read side by side and noisy whenever the formatter is run. The file should match the project's formatting rules, with behaviour and rendered output exactly as they are now. Other files are being brought into line the same way.

The file is a set of procedural texture painters. They take a chip, sample lattice coordinates and noise, and fill or stroke shapes on a canvas. The logic is fine. The problem is layout. A handful of statements are far wider than the rest of the file. These include the `inner` term in `Haze`, the `rise` lambda in `DarkCloud`, the crest-lighting `Mix` call, the second point `b` in `StarCorona`, the plate gradient and seam stroke in `WreckField`, the girder stroke, and the `mid`/`midTop` declaration, the top-facet fill in `Crystal`, and the `Crystal` call in `CrystalReef`. The `band` expression in `RadiationBelt` is already split across two lines, but it breaks mid-argument where the formatter would break after the `=`.

The cause is simply that these lines do not match what the formatter emits. Sibling files show the same drift: misaligned trailing comments and array columns, comma-chained assignments that overflow, a designer table crammed onto few lines, and a lambda in the planet surface code. So the right move is a formatting-only pass that reproduces what the formatter emits. Hand-chosen breaks would just be undone the next time someone runs it.

I could refactor instead. For example, I could hoist `std::numbers::pi_v<float>` into a local, or name intermediate terms such as the crest weight in `DarkCloud` or the seam endpoints in `WreckField`. That would shorten lines and arguably read better. But it changes more than layout, and it makes the change harder to review as "no behaviour change". It also risks subtle float differences if evaluation is regrouped. I'll keep every token and its order intact and only move whitespace and line breaks.

The edge cases are about keeping semantics identical. The `rise` lambda becomes a braced multi-line body with the same return expression; capture by reference stays. The brace-initialised `TPoint b` keeps its two members in order. The comma-separated declaration of `mid` and `midTop` stays one declaration, with the continuation indented. The `Mix` call in `DarkCloud` gets broken after `col =` and then again inside the argument list. That looks odd but is what the formatter produces, so I'll accept it rather than fight it with manual breaks. No expression is reparenthesised, so operator precedence and float evaluation order are unchanged.

Other files need the same treatment. Those include the portrait data with its colour tables and struct comments, the panel layout tables, and the planet renderer. It is probably worth running the formatter over the whole source tree in one go, so nothing is left inconsistent. After that, a formatting check in the build or CI would keep it that way, though that needs a look at what tooling already exists.

As for testing, there is nothing new to assert functionally. What matters is that output is byte-identical. If there is a golden-image or hash test over the generated chips and textures, it should pass unchanged. If not, I'd render the chip set before and after and compare pixels. Running the formatter a second time should also produce no further edits, which confirms the file is now stable under it.